Path text in CP1258 does not come back to the same bytes. The decoder joins a letter and the combining mark after it into one character, and that character encodes back to a different byte. Bytes read from an archive must survive decoding and encoding unchanged. CP1258 should round-trip like the other supported code pages do.

Today Convert resets the iconv state before every call and writes the return-to-initial sequence at the end. That treats every code page as if the decoder gives each character as soon as its bytes arrive. CP1258 does not. It holds a base letter back until it sees the next character, so that it can join the letter with a combining mark. "a" followed by 0xEC becomes one precomposed character, and that encodes to a different byte. I want the converter to notice this: does anything come out only at the final flush? Then text holding such bytes can be checked after decoding, and it can keep the raw bytes when the round trip fails. A per-byte record of what each lead byte does, learnt lazily and shared between threads, keeps the cost down. It avoids re-checking every string and avoids probing all 256 bytes up front.

The tests need a known pair: U+00E0, 'a', U+0301 must map both ways to E0 61 EC, not to a composed form. CP1258 also belongs in the random-bytes round-trip loop, so any combining byte after any letter is exercised.